The helper that writes the "Zz Broken" preset list into a scratch test library (a copy of "Test Pipes" whose drones name a missing instrument, plus a louder "Loud" copy) is private to one test file. A new render test needs the same list, with program 2 loading "Loud". The helper should be available to any engine test so the list is never written twice.

Today addBrokenPreset sits in the anonymous namespace of this test file. It reads TestPresets.PST from the library's TestPipes folder, copies its first PRESET twice, and writes "Zz Broken.PST" with ids 2001 and 2002. The new render test for program changes expects "Loud" as program 2, so it needs this same list. Copying the function into the render tests would leave two copies that could drift apart. I am moving it into the shared test support, next to EngineRig and frequencyOf, and declaring it in the support header with its doc comment. Its ids ("Test Pipes" 1001, "Archive Pipes" 3001, the new list 2001 and 2002) now live in one place.

One catch: the function uses ASSERT_NE and ASSERT_TRUE. Outside a test body those macros only return from the helper, and the support file should not depend on gtest anyway. So a missing TestPresets.PST or a failed write now throws std::runtime_error, which the test reports, and the support file includes <stdexcept>. The existing callers in this file need no change because the name stays the same. The render test will check that program 2 loads "Loud".